Saving a game, loading it, and saving again does not give the same bytes. The loaded variables come back in the reverse of the order they were written in, so the next save writes the block in a different order. A load followed by a save should reproduce the block it was loaded from.

Today TParamCollection::commit walks the staged items in the order they were read. It skips the ones with empty names, adds each of the rest with add(), copies over its status, reserved, frame and local fields, and rebinds references. Blocks are written newest first, so creating the items in read order leaves the collection in the reverse of its original creation order. The next write then flips the block. I can't simply walk the staged items backwards, because an alias has to bind to the variable written before it. They still need to be added in block order, and the rebind has to happen as each one is created.

So I count the items actually added, skipping the dropped entries, and afterwards reverse just that tail of the ordering list. The reversal relinks m_order_prev and m_order_next and fixes m_first and m_last. It has to handle the tail starting at the head of the list, and with fewer than two items it does nothing. It is declared in the header next to commit. A test should save a game, load it and save again, then check that the bytes match, including aliases.